The headless module run, used by the command line and the page's bench, works by building the full window-driven set-up program. It holds every window as a hidden model, and it needs an adapter to send dialog messages to the reporter. The run only needs the link, the read, store and maintenance procedures, and a configuration to read into. It should drive those directly, with no window layer, so the run is lighter and does not depend on UI code it never shows.

Today ModuleRun holds a SetupProgram, which means windows, dialogs, progress and the main window. It also holds a small ReporterDialogs class whose only job is to pass showMessage on to the reporter. Everything the run does goes through program_. That includes settling the link and setting the journal in the constructor, end and endNow on interrupt or port failure, readConfiguration, and readIdentity. So a run with no window still builds the whole window graph, and the reader still writes its values into window models.

Elsewhere the link, the events, end/endNow with the end-after-store rule, and the reader, store and maintenance procedures are moving into a ModuleSession. SetupProgram now owns one of these too. The reader no longer takes ProgramServices: it takes the ByteLink and the events. So ModuleRun can hold a ModuleSession directly, along with a Configuration of its own that keeps what the windows used to keep.

Because the run no longer holds a SetupProgram whose readConfiguration it could call, ModuleRun needs a private readConfiguration that reads into configuration_. It has to keep the exclusive-exchange wrapping that SetupProgram used to give, which probably now lives on the session. The include of SetupProgram.h goes, and Configuration.h and ModuleSession.h come in. The doc comment should say the configuration is a record of its own, not held windows. Because the dialogs adapter goes away, I still need to check where messages that used to reach the reporter through showMessage end up now.

Tests should pin down several things. Read, readHeld and identity must give the same statuses and messages as before. Interrupting during a store must still end only after the store finishes. A second Ctrl+C must still skip the wait for an unfinished store.